The collision handling in the whole-file writer cannot be tested. Abre picks its temporary names at random, so no test can check that a name already taken is skipped, whether by another program's temporary file, a link or a folder. A test needs to decide which names the writer tries, in order.

Today Abre builds each temporary name from QRandomGenerator::global()->generate() and tries up to 16 times while ::open with O_CREAT | O_EXCL | O_NOFOLLOW fails with EEXIST. That retry is the part I care about. It should not write into another writer's partial file, it should not follow a link, and it should step over a folder. The existing test places a link under a name like ".0000abcd.parcial", but the writer almost never draws that name, so the loop is never really exercised. I'll move the random draw into a virtual hook, ParteDoNome, so a test subclass can return a fixed list of parts. A global seed is the other option, but it would leak into other code. The header needs the declaration as virtual and protected. It probably also needs to expose CaminhoTemporario, which still needs a look.

The test should use three names in order. The first is another program's partial file, whose content must stay the same. The second is a symlink, which must still be a link afterwards. The third is free, and the test checks that it is the name chosen. A second case puts a folder under the first name and expects the second name to be used and the folder to survive. The format with 8 hex digits and zero padding stays the same.